The database layer still carries naming habits that no longer fit the rest of the code. The project database class and the conversion options struct use an old "C" prefix, and helpers shared across several database source files (scope guard, fingerprint, seen-ID set, connect and failure helpers) live in a namespace and header labelled as private "detail", although many files depend on them. I want the class called ProjectDatabase and the options struct called ConversionOptions. The shared helpers should sit in the regular `db` namespace under a header whose name says what it holds. Behaviour must not change.

Today every database source file includes `db/db_detail.h` and reaches into `db_detail::` for the same small set of tools. `ScopeExit` closes the connection at the end of each public operation. `Fingerprint` hashes order and export rows. `SeenIds` tracks which IDs have been listed or taken. There are also `GbText`, `SurveyQueryError`, `FailureOf`, `ProjectFileThere`, `Connect`, and the constants `kBusyTimeoutMs` and `kConnectionFlags`. The member functions are defined on `CProjectDatabase`, and the options table reads and writes `COptions`. Meanwhile some code already uses a plain `db` namespace, for example `db::CauseOf` in the survey-join wrapper. So one layer has two namespaces side by side, and the split between them is historical, not meaningful.

The "detail" label promises that nothing outside a single file depends on these helpers. That is plainly false: the store code, the seeding code, the connection code and the options code all use them. The "C" prefixes on the class and the options struct are a leftover style that nothing else in these files follows. Neither problem is a bug, but both mislead anyone reading the code about what is public and what is internal.

I'll do a straight rename with no compatibility shims. I could add `using CProjectDatabase = ProjectDatabase;` or a `namespace db_detail = db;` alias so callers migrate later. But that keeps both spellings alive indefinitely, and the point is to have one. The renames are mechanical: `db_detail::X` becomes `db::X`, `CProjectDatabase::` becomes `ProjectDatabase::`, `COptions` becomes `ConversionOptions`, and the include becomes `db/store_helpers.h`. The `using` declarations for the busy timeout and connection flags just switch namespace. No function body logic changes, and no SQL or message strings change.

There are a few things to check while merging namespaces. Moving `Fingerprint`, `SeenIds`, `ScopeExit` and the rest into `db` must not collide with anything already declared there. I need to look at whatever declares `CauseOf` and the other existing `db` headers. The member definitions sit inside `namespace linvara`, so `db::` there must still resolve to the top-level `db`. That holds provided `linvara` has no nested `db` of its own, which is probably the case, but I should confirm it. I also need to watch for any `using namespace db_detail;` lines elsewhere, which would silently stop compiling.

Beyond these source files, several other places need the same treatment. The helper header itself has to be renamed and its namespace changed. The `ProjectDatabase` declaration in `db/project_database.h` and the `ConversionOptions` definition need updating, and so does every caller that constructs or passes those types, probably UI and command code. Any tests that name the old identifiers need updating too. Build scripts that list headers explicitly may reference the old file name.

For testing, the existing database tests are the real check, since the behaviour is meant to be identical. Saving and reading a stake list, the order rewrite against in-place update, seeding with repeated identities, and options round-tripping should all pass unchanged after recompiling. I'd also search the tree for any remaining `db_detail`, `CProjectDatabase` or `COptions`. That way no stray alias or comment keeps the old names alive.